The generic tree view's `TreeNode` holds memo data directly as a `memo` field. That ties the reusable tree widget to the memo domain. Memo data should belong to the memo GUI layer instead, so the tree stays generic. The memo pane, its output code and the tests that read a node's memo (mid, content, createTime) have to keep working as before.

Right now every caller reads `node->memo` straight off `TreeNode`. That includes the finder helpers in the exchange-read test, and `treeState`, `findMemo`, `findText`, `select` and `selectedMemos` elsewhere. So the tree header has to know the memo struct. I am moving the memo payload into a memo-specific node that lives under gui/memos. `MemoPane` then builds its `MemoTree` with a factory, `makeMemoNode`, and callers reach the data through an accessor, `memoOf(node)`. I considered a cast at each call site, but one accessor keeps the downcast in one place and reads nearly as cleanly as the field did.

In this test file, the `find` helper that compares `mid` and the check on the first node's content both switch to `memoOf`, and the file includes `gui/memos/MemoNode.h`. `memoOf` has to return a reference, not a copy, because `selectedMemos` stores `&memoOf(node)` pointers. `memoOf` is only valid on nodes built by the memo factory, so every tree in these tests should come from `MemoPane`. I still need to check that. The existing assertions on mid and content should pass unchanged and pin the behaviour down.